Installing and looking up the mechanism model is done through two free functions in the drivesim namespace. The hooks the simulator calls are also public members of MechanismModel, even though only the simulator's own hooks should reach them. As a result, tests and other code can call OnRequest or CaptureBlock directly and bypass the simulator. The install and lookup entry points should belong to the model class, its hook handlers should be private, and every caller should keep working with the same behaviour.

Right now MechanismModel exposes OnRunWritten, OnTestFunctionWritten, OnServoWritten, OnRequest and CaptureBlock as public members. The only reason they are public is that InstallMechanismModel, a free function, has to wire them into the simulator's register, request and function-0x41 hooks. MechanismModelOf is the other free function. It walks a mutex-guarded list of weak pointers keyed by simulator to find the model again. Because these two free functions sit outside the class, the wiring has to be public, and that is the whole problem.

I'll make both functions static members, MechanismModel::Install and MechanismModel::Find. Install is then a member and can bind the private handlers into the hooks, so I can move those handlers under private next to StartTest and Reg. I could declare the free function a friend instead, but that hides the coupling. A static factory on the class says plainly who builds and wires the model. The bodies stay as they are. Install still sets kTestStatusRegister to 0x4000, defines the capture-setup registers and records the model in g_installed. Find still takes g_installedMutex and scans the list. The comment on the anonymous-namespace registry also needs to refer to Find.

The callers need updating too: InstallDriveModels, and the two test fixtures that call MechanismModelOf in SetUp. Those now call MechanismModel::Find. InstallDriveModels probably needs to switch to Install, which I still have to check. The existing fixtures already assert that Find returns non-null after InstallDriveModels, and that pins the lookup. A simulator with no model installed should still get null.